Screens find their controls by passing a name string at run time. Examples are the picture that Requirements copies into its main image, and the stores the terrain preview and splash pick from. A misspelt or renamed control still compiles, and the fault only appears when someone clicks the button or the insignia is first shown. I want a wrong control name in these screens to stop the build instead. The choice of insignia must not change: the same first pick at start-up, and the same pick for each button press.

Right now Requirements returns its table through a controlTable() override. Its show() takes a store name as a const char* and calls control<PictureControl>(store) to copy that picture into Image1. LoadPick and ButtonPick hold the names "Image2", "Image3" and "Image4", indexed by draw(), which clamps to 0..2. m_loadPick is a const char* that uses nullptr to mean nothing is pending until whenBuilt() runs. The terrain preview and the splash follow the same string pattern, and the splash even builds "Image" plus a number at run time. Nothing checks any of these names against the control table before the program runs.

To get a build-time check, each lookup needs its name as a literal the compiler can see, so I am moving these screens onto a per-class table base that takes Controls in the constructor. I'm making the tables constexpr and using ctl<"Image1">()-style access. The pick itself is random, though, so it cannot be a template argument. I keep the choice as a number instead: the pick arrays hold 2, 3 and 4, and a small store(n) function returns the matching pointer from a fixed array, indexed by n - 2. Building a name by string concatenation, as the splash does, is exactly what loses the check, so I avoid that here.

The edge cases are the sentinel and the range. m_loadPick becomes an int with 0 meaning "none", which holds only because no pick value is 0 or 1. That also keeps n - 2 inside the three-entry array, and it is worth confirming in the header where the pick arrays are defined. The include of app/widgets.h can probably go if the new base brings it in; that still needs a look. A test should check that the start-up draw still lands on the same store. It should also check that each button draw maps to Image3, Image4 and Image2 in turn, as before.